The server has no way to cancel an outstanding request. It also exposes no standard server diagnostics summary: session counts, subscription counts, rejected requests and similar. Clients that send Cancel, or that browse and read ServerDiagnostics under the Server object, get nothing useful back. We want both the Cancel service and the diagnostics summary structure to exist, so that standard clients and conformance tooling work against the server.

This header declares the service request/response pairs and the data types as plain structs. Each struct carries ORVALIS_UA_DESC, and the matching StructDesc elsewhere gives the encoding id and the field order. Right now CloseSession is followed directly by node registration, with no Cancel pair between them. ServerStatusDataType is also the only diagnostics-style structure. I add CancelRequest, which holds a request header and a uint32 requestHandle, and CancelResponse, which holds a response header and a uint32 cancelCount. I also add ServerDiagnosticsSummaryDataType with its twelve uint32 counters. I keep them as ordinary descriptor-driven structs rather than hand-writing any codec, so they go through the same encoder as everything else.

Field order has to match the descriptor exactly, because the binary encoding follows it. For the summary type the order runs from serverViewCount through rejectedRequestsCount. Every member defaults to zero, so counters the server does not track, such as serverViewCount and securityRejectedSessionCount, report zero. A test should round-trip both new request/response types and the summary through the encoder. It should also check that cancelling a queued publish handle sets cancelCount and faults that publish.